When a chunk's whole body has gone out and the service then holds back its answer past the time limit, the upload fails with the generic connection-timeout text ("Le temps alloué pour la requête de connexion au serveur a expiré…"). That text is misleading. The service may well have stored the chunk, just as when the connection drops after the body is sent. The user should be told plainly that part of the document was sent, that the server did not confirm it in time, and that it may have received it. The message should be translated like the other ones.

Today VornChunkRequest::stopCode returns 5 for every limit it meets. That covers the inactivity limit, whether or not the body has been taken, and the exchange limit, which only runs once m_nSentAtMs is set. VornPrinterFileUploader::errorText maps 5 to the connection-timeout text. So a chunk whose body the far end took in full, but whose answer never came, reads to the user like a connection that never got going. The dropped-connection case already has its own result, kAnswerLost, because there we cannot know whether the service took the chunk. A held-back answer leaves us equally unsure, so it should get a sibling code.

I plan to add kAnswerLate as its own code, not reuse kAnswerLost. The lost text says the connection was cut, and that is false when the service, or a front, simply stalls. The split hangs on m_nSentAtMs >= 0. When that holds, the inactivity limit returns kAnswerLate and otherwise still returns 5. The exchange limit is only reached with m_nSentAtMs set, so it always returns kAnswerLate. errorText needs a case for it, the new French source string needs to be marked with QT_TRANSLATE_NOOP, and the translation files need entries: at least English and Spanish, probably the rest too. The state-diagram comment in the header should say which limit gives which code.

In this test file, the "stall, limit shortened" row now expects the new French text. drippedAnswerEndsWithinTheLimit compares against errorText(kAnswerLate) instead of errorText(5): the body goes out, the drip keeps resetting inactivity, and the shortened exchange limit ends the chunk. The controller test should also cover a store_stall fault under a shortened exchange limit, in French and in Spanish, and check that "Réessayer" resends the container from its first chunk.